The desk simulator's classes name their data members with a trailing underscore (layout_, typed_, currentCue_ and so on). The project's convention is an m_ prefix, and this code stands out against it. DemoScreen, DeskConversation and the payload reader in the message decoder all use the old style. I'd like their members renamed to the project convention so the code reads consistently and new work doesn't copy the odd style. Nothing else should change: behaviour, drawing output, touch and key handling, and the public accessors must stay exactly as they are.

DemoScreen keeps all of its state in trailing-underscore members: deskName_, layout_, smallFont_, largeFont_, pressedButton_, activeFader_, lit_, levels_, typed_ and currentCue_. They are declared in the class and initialised there, except the first two, which the constructor fills. The drawing methods, OnTouch, OnKey, ImageMessage and FontMessage all read or write them, and so do the inline accessors in the header: Layout, PressedButton, ButtonLit, FaderLevel, TypedText and CurrentCue. DeskConversation and PayloadReader follow the same pattern with members such as identity_, splitter_, requested_, bytes_ and pos_.

This is purely a naming change. I'll rename each member to the m_ form (m_layout, m_typed, m_currentCue, and likewise for the rest) in the declarations, the constructor initialiser lists and every use. The other way would be to keep the old names and write the convention down for future code only. That leaves mixed styles inside the same files, and the rename is mechanical, so doing it in full now is cheaper than carrying the split.

The risk is in leaving something out or changing meaning along the way. The declaration order in DemoScreen has to stay the same, with m_deskName before m_layout, because the initialiser list is written in that order. The default initialisers must stay as they are: font scales 1 and 2, -1 for the pressed button and the active fader, the levels array {80, 65, 50, 35, 100, 0}, and cue 0. Most names that sit close to members are locals and must not be touched by an over-eager search and replace. Examples are index, level, the tag string and the pressed local in DrawButton. The lambda in OnTouch captures by reference and calls DrawCueList, which now reads m_currentCue. That is fine, because it captures this implicitly. In PayloadReader, m_bytes is still a const reference member, so construction keeps the same lifetime behaviour.

The public surface must not move. Accessor names stay as they are: Layout, PressedButton, ButtonLit, FaderLevel, TypedText, CurrentCue, CueCount and ButtonLabel. Only their bodies change. The .at() bounds checks in ButtonLit and FaderLevel stay as they are. Callers that go through these accessors need no edits. I still need to check the tests and any friend code for direct member access before I can rely on that. I also need to look through the rest of the simulator for any other class that uses trailing underscores, so the convention ends up applied consistently and not only in these three places.

I won't change the logic at the same time, even where it tempts me. One example is the cue-list scrolling clamp, std::clamp(m_currentCue - 1, 0, max(0, kCueCount - rows)). Another is the backspace and length limits in OnKey. Keeping this a behaviour-neutral rename makes it easy to review, and any later functional change can be reviewed on its own.

The existing tests should pass unchanged, and that is the check. They should compare FullFrame batches, OnTouch partial frames for button press and release, fader drag, GO and BACK cue movement, and OnKey typing, backspace and remote delete. They should also cover decoded message fields and conversation records, and all of these should come out byte-for-byte identical to before. A clean compile with no shadowing warnings also confirms that no local was renamed by mistake.